The "code offset outside the code of module" fault is raised from two places, and the text is built twice. The overrun check after reading operands always reports FCodeSize, not the offset actually reached. The message should come from one place and always name the offending offset. Native argument words have the same split: the check against the 256-word limit exists in more than one form and should live in a single helper.

Today the Run loop builds its own RCPUFault text when CO is at or past FCodeSize and reports CO. OperandsRead calls CodeOverrun, which builds the same text but always prints FCodeSize. I am merging the two into one noreturn member that takes the offset, so the wording lives in one place. Run passes CO. OperandsRead passes FCodeSize, so what it reports stays the same. Declaring the helper noreturn keeps the unlikely branch cheap.

The native-argument path has the same problem. OpArg checks FArgCount against FNativeArgs.size() once for op 17, and for the byte form it checks the whole word count up front. CallNative appears to have its own check as well. I am adding NextArgWord, a helper that checks, faults with "More than %1 argument words" and returns the slot. Every writer uses it, so a 257th word is refused. With this the byte form faults on the first word that does not fit, not before it writes any. Tests should cover a fault when execution runs past the end of the code, with the message naming CO, and exactly 256 argument words passing while one more faults.